The map tests in this file are hard to read and awkward to maintain. To check the labels they walk the layer's records in file order and key the expected text by the sheet number in each record. Elsewhere they index labels one sheet at a time, repeating the same lookups. A failure reports one mismatched cell, not the whole picture. I want every label check to state the expected texts plainly, as a list in sheet order, with the same helper used across tests. The damaged-layout test should also prepare its empty file more simply.

Right now the first test checks both maps the same way. It gets the Shapefile from `GetObject(0)` and takes `Etiquetas(0)`. It asserts there are five labels, then for each record index compares the label text with a `QMap<int, QString>` entry looked up by `sf->CellValue(0, i).toInt()`. That works, but it reads backwards: the expectation is written by sheet and the loop runs by record. A failing `QCOMPARE` inside the loop also shows only one cell. Further down, after the year change, the test repeats the `indiceDeHoja(sf, 2)` and `indiceDeHoja(sf, 4)` lookups by hand against `Map1`. In `planosRotos` the seven-sheet preview is checked only by counting `Etiquetas(0)` on `Map2`.

What I want is one small helper near `resaltadas` that turns a map into its label texts in sheet order. It starts at sheet 1 and keeps going while `indiceDeHoja` finds the sheet, taking `Etiquetas(0).value(index).texto` each time. Using `value` and not `at` means a label list shorter than the shapes gives an empty string in the result. The comparison then fails, and nothing reads out of range. Every label assertion can then be a single `QCOMPARE` of a `QStringList`, and Qt prints the first differing entry, or the differing sizes, on a mismatch. The five-sheet expectation becomes a plain list compared against `Map1` and `Map2`. The year-change check becomes a `mid(1, 3)` slice covering sheets 2 to 4. That slice also pins sheet 3's label, which the current code leaves unchecked.

I considered keeping the record-order loop and just building the list from it. But the layer's record order is a property of the shipped file, not of the behaviour under test. Going through `indiceDeHoja` ties the assertion to what the user sees, each sheet with its crops. The existing code already trusts `indiceDeHoja` for the single-sheet checks, so this adds no new dependency.

There is an edge case. The helper stops at the first sheet number it cannot find, so a layout with a gap in its numbering would look short. For the shipped layouts, numbered from 1, that is what I want, because a gap should fail. In `planosRotos`, checking that the helper's result has size 7 is therefore slightly stronger than counting labels. It requires sheets 1 to 7 to be present, not just seven labels of any kind. That holds only if the seven-sheet layout has nothing numbered 8, which I expect but should confirm.

In the same test, emptying `hojas5.shp` takes a `QFile` opened with truncate and then closed. `QFile::resize(path, 0)` does the same in one verified call. I am also dropping the `QVERIFY(w.CapasMapa.isEmpty())` line. With `NumLayers()` on both maps already asserted as 0, it adds little, and I still need to check whether `CapasMapa` keeps any meaning after the related changes.

For the tests themselves, the new assertions should pin down the full label list on both maps for the five-sheet plot. After another year, they should pin down sheet 2 showing the new crop, sheet 3 bare and sheet 4 without its old crop, with no highlight and `HojaActual` still 2. For the damaged layouts, a seven-sheet preview must label sheets 1 to 7, while the message count and the stored `HOJAS` value stay as they are.